The natal data page, the transit (or second person's) data page and the transits-to-natal list take their positions, house cusps, house text and retrograde flags from the shared working arrays, which the page writers fill themselves and other pages refill in their own way. A page's content therefore depends on what ran before it. These pages should be written straight from the computed natal and second charts and come out the same whatever the working arrays hold. Afterwards the working arrays should still hold what each data page has always left there, because later commands read them.

Today WriteSpecialPoints copies NatalLon, NatalDecl, NatalCusp, NatalHouseText and NatalRetroFlags into PointLon, PointDecl, HouseCusp, PointHouseText and RetroFlags. It then calls WriteHouseCusps(chart, report), which probably reads the working HouseCusp. The special point lines come from the Natal* fields, and the positions table comes from NatalLon and its neighbours. WriteTransitPositionsPage does the same copy from the Diurnal* fields and builds every row from PointLon, PointDecl, RetroFlags and PointHouseText. NatalDataCommand then reloads the working arrays and hands s.chart to WriteAspectGrid, so the grid reads them too. The pages only come out right because each one fills the arrays just before it reads them. Any command that touches them in between changes what is printed.

My fix is to have the writers take the session's computed charts, s.natalChart and s.secondChart, as a const Chart. WriteSpecialPoints gets the natal chart. It passes its houseSystem and Cusp to WriteHouseCusps, takes Vertex(), EquatorialAsc(), CoAsc() and PolarAsc() for the special point lines, and uses its TrueNode and TrueNodeDecl for the node line. WriteTransitPositionsPage keeps a ChartState, but only as the header for WriteDiurnalHeader, because the date line belongs to the diurnal input section and not to the chart. Everything else on that page, including the cusps and the rows, comes from the second chart. WriteAspectGrid, WriteTransitToTransit and WriteTransitToNatal get Chart arguments in the commands as well.

I could keep passing ChartState and point at the Natal* and Diurnal* fields directly. But the aspect writers are moving to Chart, and mixing the two inputs would keep both representations in use on one page. The positions table needs to work from either source, though, because the ChartState overload of WriteNatalPositions probably still has other callers. So I'll move the row loop into a helper in an anonymous namespace that takes the separate arrays and strings. Both overloads can then call it.

The working arrays still have to be refilled, since later commands expect the natal set after the natal data page and the second chart after the transit page. I'll keep that as loading steps in the commands, run after the positions are written. Each step copies lon and decl through LoadIntoWorkingArrays, copies cusps 1 through 13, and sets the house text and retro flags. This also covers the cusps, text and flags that WriteSpecialPoints and WriteTransitPositionsPage used to copy and the bare LoadIntoWorkingArrays call left alone. The transit command still resets ChartSelector afterwards, as it does now.

A few details need care. EclLat goes into a row only for p up to kMoon; any other point gets a null pointer. The transit page shows house text only for a second person, and it leaves the solstice column as it is now: recomputed from the longitude with the page's options rather than read from a stored SolsticePt, since the options may have changed since the computation. A comment should say so. The natal table keeps using the stored solstice points, as it does today.

For tests, the positions test for the transit table has to build a Chart for the second argument instead of filling the Diurnal* fields. The page test should fill the working arrays with values no chart produces, leaving element 0 alone since it is never used. It should then check that the natal data, transits-to-natal and transit data pages still match their expected output. It should also check that afterwards the working arrays equal the natal set after the natal data page and the diurnal set after the transit page.